When page code holds the Node.js script host (an endless event handler, for example), the host cannot tell whether the process ended or just went silent, and it cannot end that process at once. It should be able to recognise a held process, kill it straight away and start a fresh one, so that later scripts still run.

Today `LineProcess::ReadLine` returns false in three cases: on end of output, on a failed read, and when nothing arrived within `timeoutMs`. The caller cannot tell these apart. The script host needs to know the difference. A timeout while waiting for the process to take a request means page code is holding it. A zero-byte `recv` means the process closed its output or ended. So I keep an `ended_` flag. It is set when `recv` returns 0, reset in `Start` so a relaunched process starts clean, and read through an `Ended()` accessor.

`Stop` closes the input and then waits a moment before it kills the process. For a process that does not answer, that wait is pointless. I add `Kill`, which sends SIGKILL when `pid_` is positive and then calls `Stop` to reap the child and close the socket. Tests should cover a script that holds the process past the limit, then check that the host restarts it, that it reports the restart, and that the next script runs.